The scheduled hour and minute are saved and announced on the arrow buttons in two places: when the arrows change them and when the time is set directly. The steps run in a different order in each place. Both paths should save and announce the time the same way, so neither can drift from the other.

Right now `spin` wraps the field, writes the two-digit caption, calls `describeArrows`, and only then writes "Hora" and "Minutos" to the store before updating `triggerCopy`. `setTime` does the same two writes by hand, then copies the captions into `ScheduledHourText`/`ScheduledMinuteText`, then calls `describeArrows`. So in `spin` the arrows are described before the settings are written, and in `setTime` after. The same pair of writes appears in both places and could be edited in one and not the other. I'll pull the two writes and the arrow description into one private member, always writing first and describing second, and declare it in the class. Both callers will use it.

`spin` keeps setting `triggerCopy` from the read-out afterwards. `setTime` keeps updating the state texts, now before the save rather than between the save and the description. A test should check that after a spin past the limit, wrapping back to 00, the stored "Hora"/"Minutos" match the captions and `triggerCopy` matches the read-out. The same check should hold after `setTime`.